Playing a MIDI file into the real-time player forces every caller to create and pass two shared atomic flags, one to stop the feeding thread and one to learn that it has ended. Callers usually pass a fresh stop flag they never touch. The running file play should be able to report on its own when it has finished and accept a stop request itself, so callers stop juggling loose flags.

Today play_file takes a stop flag and a done flag as shared atomics. FilePlay keeps its own copy of stop, owns a std::thread, and sets stop and joins in its destructor. Every caller must allocate both flags, and most throw the stop flag away at once. The realtime tests in this file do that, and so does the command-line play loop, while the PlayFile rig keeps its stop flag to stop the thread. That leaves a second handle on the thread's state that can drift from the FilePlay it belongs to.

I will move the thread and both flags into a Feeder member of FilePlay. FilePlay then exposes stop() and done(), and play_file drops the two flag parameters. The thread still ends after the last event, when stopped, or when the channel goes away. done() has to mean that the thread has let go of the channel, because the command-line loop relies on that. The destructor goes away since the Feeder handles stopping and joining, but I still need to check that moving a FilePlay keeps that right. In this file, play_a_while and the hundred-thousand-note chord test only need to poll file.done() in place of their local done. The PlayFile tests should confirm that done() stays false while events are held back, and that stop() ends the thread quickly without sending anything.